The fitted curves in the approximation window should look as they always have. Each sample should sit on a whole pixel. A sample that falls outside the plot area should simply be left out, so the line runs straight on to the next sample inside instead of stopping at the edge. The curve should also be movable by a few pixels. Today, overlay lines are only clipped, so far-off samples pull lines to the border.

Fits should also not be recomputed on every repaint. The window needs a reliable way to tell when a series' points have really changed.

Today a ChartOverlayLine in axis values goes through the axes' coordToPixel as fractional pixels. Non-finite results are dropped, and the rest is drawn under a clip rect set to the plot area. A sample far above the plot therefore still bends the line out of view and back, and the visible part ends at the border. The approximation window wants different behaviour. Samples should be rounded to whole pixels with the same arithmetic the window uses for its own value-to-pixel conversion. Anything landing outside the rectangle should be skipped, and a shift in pixels should be added. I will make this opt-in with a skipOutside flag and a shift, so that existing overlay users keep today's drawing.

The mapping becomes a free function, chartValueToPixel, so the window, the overlay and tests all share one formula. It rounds with nearbyint, which gives halves to even. It keeps left or top when a range product is zero; the Y check multiplies by the rectangle's width, as the formula is written. Values of 1e300 must not wrap around through an int cast and land in view, so I clamp to plus or minus 1e9. NaN goes to -1e9, which is outside on the left and top. When no sample survives, the line is skipped entirely. A single surviving sample should show as a dot, and I still need to check that the polyline path really paints one.

For the fit cache, ChartSeries gets pointsRevision. It is bumped from a single counter shared by all series in dataChanged, so no value is ever handed out twice in a run, even across series that are destroyed and recreated. setActive must stop calling dataChanged, because the points stay the same. It should only mark the series dirty and the chart for redraw.

Tests should pin down these behaviours. A line whose middle sample is at 1e300 should join straight across. The shift should move it by exactly the given pixels. A line with no samples inside should draw nothing, not even at the edge. Extreme values and NaN should map far outside the rectangle.